When a dialog's layout is missing a widget that its set-up needs, such as a language radio or a player row, the dialog fails quietly. The player gets no failure message naming the file and the widget. That lack should be reported as damage to the layout, the same way a missing dialog is. The dialog should then not open, and a dialog built together with the screen should fail the screen.

Right now RootWidget::RequireWidget only searches the screen's own tree. On a miss it calls LayoutLacks, passing either the layout's shown name or the file name. Dialog set-ups such as LanguageDialog::Init and PlayersDialog::Init call FindByName with a dynamic_cast and just return false on a miss, so nothing gets said. I'm moving the requirement down to DialogWidget as a typed template, so a widget held as the wrong kind also counts as lacking. The report travels up through the dialog's parents to the root, the same route OnDialogLack already takes. I chose this over keeping a root-only helper because the dialog knows its own layout file.

The root then overrides OnWidgetLack. If the needer is null or is the root itself, the lack is the screen's own and goes to LayoutLacks. Otherwise the root builds a failure naming the widget and the dialog and hands it to the virtual OnDialogWidgetLack, whose default keeps the failure. A null file falls back to fileName_. GameScreen overrides OnDialogWidgetLack: during build_ it only keeps the failure, and otherwise it says the dialog is lost. This needs the shared players-dialog table to move into a header. Tests should check that a missing rad_lang_N or btn_user_N is reported with the right file and dialog name, that the dialog does not open, and that a lack during build fails the screen.